Loading instructor settings becomes very slow when the names section is large; a console can hold tens of thousands of MMSI names. The whole section should be read in one pass, and each name must come out exactly as reading that key alone gives it.

Today `InstructorSettings::load` asks `ini.keys(Names)` for the keys, then calls `readString` for each one. `keys` walks the document's lines once. If `readString` also walks the lines for each lookup, which seems likely, the total cost grows with the square of the number of names. I want an `IniFile::entries(section)` that returns key/value pairs in file order from one walk over `snapshot().document`. It should use the same `sectionName`, `sameName` and `splitEntry` helpers that `keys` uses, and it should clean values with `withoutControls(unquote(value))`. That cleaning is my reading of how `readString` treats a value; I still need to check it.

The subtle cases need care. Only the first section of that name counts, so I stop at the next header once I am inside it. Keys that differ only in case should give only the first one, so I track them in a `QSet` of case-folded keys. I need to confirm that `readString` also takes the first match without regard to case. The header comment has to say all this. The test should pin down that, for every existing read case, finding the key in `entries` gives the same text as `readString`, including `"<def>"` when the key is absent.